The hand model's "arriving" mark for cards still in flight has its own standalone test. That test repeats the engine, model and change-log setup that the table-driven hand test already does, and it checks the mark only as a separate column of true and false values. I would like the arriving case to be one more row in the hand test table, with the hand's printed rows showing which card is still in the air. Then all hand behaviour is read and extended in one place, and the arriving check also covers the card names, indexes and playable marks.

Right now `TestModels::arriving()` builds its own `GameEngine` and `HandModel` and starts the deal "H KB 9L H 8H 9H D TA T 7H". It attaches a `ChangeLog`, calls `setArriving({"0_13", "3_7"})`, draws a card and calls `arrived("0_13")`. It then compares the log against "0:arriving +2..2 0:arriving" and the `arriving` column against "false false true". The `hand()` test already does this kind of work through rows of name, deal, action, expected changes and expected rows. Only the missing action and the missing mark in the row rendering keep this case out of that table.

I'll extend `handRows` so that a row whose `arriving` role is true gets a "~" after the optional "*". That way one rendering shows card, hand index, playable and in-flight state together, and I'll update the comment above `column` to describe the new mark. In `hand()` I'll add an "arrive" action that makes the same three calls in the same order: `setArriving`, then `drawCard`, then `arrived("0_13")`. The new row, "cards in the air", expects the same change log as before and rows "KB@0 9L@1 7H@2~". With that row in place I can drop `arriving()` and its slot declaration. The alternative is to keep the separate test and only compare `column(hand, "arriving")` in the table. I prefer the marker because existing rows then keep their exact expected strings. No other row should carry "~" unless it sets arriving cards, and that is worth confirming when the suite runs.

The ordering is the edge case that matters. "3_7" is announced before its row exists, so the mark has to be applied when the row is inserted, and that insertion must be the single "+2..2". Landing "0_13" must produce only a "0:arriving" change for that row. The log shows "0:arriving" both before and after the draw, so the first entry probably comes from `setArriving` itself: KB is already in the hand and becomes marked at once.

The new row pins more than the old test did. It fixes the exact change sequence and that only the drawn 7H still carries "~" after KB lands. It also fixes the playable marks, and for this deal the expected rows show none. If that expectation turns out wrong for how the deal is set up, I'll correct the expected string rather than the model.